The blockmodel pictures are hard to read on their own. Each block is tinted by its ideal type, but nothing in the picture says which tint means which type. Unit names are cut to ten characters, so many real units look the same. Nearly every run keeps the default title, so pictures of different networks all carry the same heading.

The pictures, both the per-cell one and the block-density one, should:
- show a key to the tints of the block types that actually appear;
- label units with their whole names;
- when no title was given, be headed by the network file's name without its folder.

Today the picture code tints each block through TypeTintOf, which indexes TypeTint by the type code plus one, with slot zero for blocks that no type fits. The reader still has to know that mapping from somewhere else. Unit names come from UnitName, the fixed ten-character blank-padded entries, trimmed with TrimmedLength. The heading and the SVG title element both print TitleText as it is. That text is usually the same "2-mode blockmodeling by local optimization" string, which is now DefaultTitle.

For names I will read from UnitLabel. It gives a string_view into the shared LabelText, with trailing blanks already gone. WidestName, the row labels and the rotated column labels then take data and size from the view, and TrimmedLength is no longer needed.

For the title, a small helper returns TitleText unless it equals DefaultTitle, and in that case returns NetFileName after its last '/'. Both PictureTitleWidth and AddPictureHeading must go through this helper. Otherwise the width would be reckoned for one text and a different text drawn.

The legend is the larger part. The entry for a type reads as the type name followed by its short code in brackets, using TypeCodeText, so it matches what the bands show. Out-of-range types get "none", listed last.

Entries flow left to right and wrap to a new row when the next one would pass width minus Margin. The first entry of a row always goes in, so a row is never empty. I write one layout routine that either only counts rows or also emits SVG, chosen by a null output. This way PictureLegendHeight and AddPictureLegend cannot disagree.

The picture width has to grow to at least the widest single entry plus margins. That guarantees any entry fits on a row by itself. The height adds a gap plus one line per row, or nothing when no type is shown.

I factor the index computation into TypeIndex. The shown[] array and TypeTintOf then use the same slot for each type.

Which types count as shown needs care. In the per-cell picture, a column cluster with no units has no width, so its blocks are invisible. I skip those when collecting types, so the legend does not list a tint nobody can see. The block-density picture in the other file does the same through its cells lambda, skipping blocks with zero cells. That lambda has to move above the layout code so the collection can use it.

Both pictures call the shared width, height and draw functions, placing the legend directly under the matrix, inside the font group.

Entry widths are reckoned from the byte length of the text times CharWidth. That is fine while type names stay ASCII, but it is worth remembering.

Tests should check several things:
- a picture lists exactly the types whose blocks are visible, with "none" last when an untyped block exists;
- a type that occurs only in an empty column cluster does not appear;
- a narrow picture wraps the legend onto several rows, and the SVG height grows by the gap plus one line per row;
- two units whose labels share their first ten characters get distinct labels;
- a run with the default title is headed by the bare network file name, while a run with a user title keeps it.